Parsed JSON values now take their records from blocks handed out by the user's allocator, and several values can share a block. No test yet checks what happens when a parsed tree is split apart. If part of an array is moved into another value and the rest of the tree is freed, possibly on a different thread, the moved part must stay intact and write out unchanged. Every block must also go back to the allocator once the last surviving part is destroyed. Without this check, a shared block could be freed early or leak.

The existing allocator test, EveryBlockComesFromTheAllocatorAndGoesBack, compares `alloc.liveBlocks()` against `baseline`. It only covers a value that lives and dies as a whole. Record creation in the value code is moving from plain Malloc/Free to `detail::allocateBlock` and `detail::freeBlock`, which probably means records from one parse are carved out of shared blocks. That opens a case nothing covers. A subtree can leave its tree and keep pointing into a block whose other records belong to a value that is already gone. The block must stay alive for the survivor and still be returned when the survivor goes.

I want one test that stresses that case on a large, varied document. It has 4000 items in three kinds, rotating. Reals are written with six decimals so the writer's output can be compared textually. Strings are long enough to leave the inline buffer, so they need their own storage. Objects hold a nested array. The second half is spliced from `referArray()` into a fresh Array value, and in between an unrelated parse carves its own blocks. The parsed tree lives in a `std::unique_ptr` so I can reset it on another `std::thread` and join. That checks that freeing from a different thread than the one that allocated still works. This needs `<memory>` and `<thread>`.

The test must pin down three things. First, `write(kept)` equals the text of exactly items 2000 to 3999. Second, while `kept` is alive, live blocks stay above the baseline, so the survivor really holds shared blocks. Third, after `kept` goes out of scope, the count returns exactly to `baseline`, which shows that no block leaks and none is freed twice.